When DISPLAY names an X server that exists but refuses us, the window still picks X11, and Qt then ends the whole process. This happens with another user's display, a missing or stale cookie (as under sudo), or an expired forwarding. Such a display should count as unusable, so the program can say so in its own message or fall back.

Today the probe fills x11Reachable from X11Reachable. That function only checks that a socket under /tmp/.X11-unix accepts a connection for the display number. A server that listens but rejects our authorization passes this check, and Qt later aborts on it. The only honest test is the real first exchange, with the XAUTHORITY cookie, done the way Qt's xcb plugin will do it. So I'll load libxcb.so.1 at runtime, call xcb_connect, and check xcb_connection_has_error. If the library or its symbols are missing, I fall back to the socket test alone. I won't run both tests: a bare socket connection that closes right away can be the last client leaving, and the server resets just as Qt connects. For the same reason the accepted connection stays open. It must be released once the QApplication holds its own, so I'm adding a separate release call to the header.

libxcb writes the refusal reason to stderr. I'll point stderr at /dev/null for the length of the call so the program can give its own one line instead. xcb_connect returns an error object rather than null, so a failed connection is disconnected at once. Calling the check again first releases any connection still held. Tests should pin that an empty display and a display with no server (":9731") are refused.